Some commands, such as copying a contest backup to a slow USB stick, keep the single request worker busy for as long as the copy takes. Every phone and page request queued behind such a command waits until the copy finishes, and scoring stalls. These commands should be able to give their result once the work ends, from whatever thread finishes it, while the worker goes on with other requests. Every request must still be answered exactly once, including one whose command fails. Card batches should also be allowed to grow larger.

Today the worker takes a request from the front of the queue, runs it through run_command, and hands the string it gets back to the card sink or the page sink. A handler is a plain function from argument to result. Anything slow, like a backup copy, therefore holds up the whole queue. Automatic backups already post their copy to a separate copy thread, but a command has no way to return before its work is done and still answer afterwards.

I'll add a second kind of handler. It receives the argument plus an answer callback and either raises or arranges for that callback to be called later. These go into their own map in CommandTable, and a name may sit in that map or in commands, never both. run_command stays as it is and keeps replying "Unknown function." for deferred names. That way batch code and existing callers never run a deferred command by accident. A new run_request picks the right path and answers through a callback. I could have made every handler asynchronous, but that would mean rewriting all of them for the sake of a few slow ones. Having handlers return a future was another option, but a callback fits better with sinks that are already push-based.

The main edge cases are double answers and answers that arrive late. A handler might answer and then throw, or a caller might invoke the callback twice. So I'll wrap the answer in a guard with a shared atomic flag, so that only the first call counts, and the catch block's failure reply is simply ignored if an answer already went out. Because answers can now come from other threads, the comments on ReplySink and CardResultSink have to say they may be called from several threads at once. The sink implementations probably need checking for thread safety. Lifetime matters too: the answer closures hold references to the sinks, so the stopping hook must end deferred work before the sinks go away, and I'll write that down on `stopping`. kMaxCardBatch goes up from 32 to 64.

The test should register a deferred command that holds on to its answers. It should check that a page request behind it is answered first, that a raise becomes an immediate described error, and that answer-then-throw yields only the first answer. Then calling the held answers from another thread, one of them twice, should deliver exactly one result to each sink. Last, run_command on the deferred name should return "Unknown function."